The XML writer can produce documents that our own parser, or any other reader, will not read back. Control bytes in texts and attribute values go out raw. A CDATA text that holds a control byte, or the "]]>" marker, is wrapped unchanged and breaks the section. A tree nested deeper than the parser accepts is written anyway. Whatever the writer emits should survive a round trip: control bytes should be written so they read back as the same bytes, including tab, line feed and carriage return inside attribute values. A tree too deep to read should be refused rather than written.

Today `appendEscaped` walks the text and replaces only the characters that `entityFor` knows, which are the entity table's markup characters. Everything else is copied through in runs. Any byte below 0x20 therefore lands in the output verbatim. Attribute values go through the same routine, so a tab or newline inside a value is written raw, and a reader normalises it to a blank, which loses the value. For CDATA, `writeNodes` trusts `textKind` and wraps `node->text` between the section markers. It does not check what the text holds, so an embedded "]]>" ends the section early. `writeNodes` recurses with no bound, while the parser stops at `kOrbxmlMaxDepth`.

To fix the escaping, I extend the single escaping loop rather than write a second pass. A byte counts as a control byte if it is below 0x20, with one exception: in text, tab, LF and CR stay raw. In attributes they are treated as control bytes too. A control byte is written as a hex character reference, `&#x` followed by two uppercase digits and `;`. I build that from a small table. I don't use a formatting call, because the sink only needs a fixed six bytes. The attribute case is a defaulted flag on `appendEscaped`, and `appendAttributes` passes true. The parser tests elsewhere show that `&#x1F;` reads back as byte 0x1F, so the round trip holds. A NUL byte can never appear, because the texts are C strings.

For CDATA I considered splitting a section around "]]>". That is the usual trick, but a control byte cannot live in a section at all. It is simpler to fall back to escaped text whenever the text holds a control byte or contains "]]>". The text kind changes on reread, but the content does not, and the content is what has to survive. Tab, LF and CR alone still allow a section, matching the text rule.

For depth, I refuse at the top of `writeNodes` when there is a node and `depth >= kOrbxmlMaxDepth`. Returning false makes the whole write fail, which is better than emitting a file that is cut short or unreadable. The check has to match the parser's counting exactly: a chain exactly `kOrbxmlMaxDepth` elements long must still be written. Whether the root starts at depth 0 needs a look against the parser's own count.

Tests should cover several things. Text with 0x1F mixed with tab, LF and CR keeps the whitespace raw and escapes only 0x1F. Control bytes next to `<` come out as references and entities in order. A clean CDATA text stays a section. CDATA holding a control byte or "]]>" is written escaped. An attribute with all of these gets every one escaped. Reading the output back must yield identical texts and values. Finally, a chain at the limit writes and parses, and a chain one element deeper fails to write.